Importing a single Word document or HTML page runs beside the main window, but nothing records it as a running job. Quitting while it converts neither names it nor stops it. The main window's close must be refused during the import, and the job should end cleanly when asked.

Today ImportSingleFile creates a shared Work, then runs the conversion under an Hourglass and an InputGate and afterwards saves the page. Nothing tells the main window's MainHold that a job is under way. So quitting probably neither knows the job's name nor has a way to stop it, and the project commands cannot check it before another project is opened. I want a Hold on host.mainWindow that carries a MainHold::Job. Its name depends on wordDocument ("导入单个 WORD 文档" or "导入单个 HTML 网页"), and its stop calls DocumentConverter::cancel(). The batch importer gets the same kind of hold, so the single import should match it and not keep its own bookkeeping.

The hold is taken before the gate so it covers the whole wait. On the failure paths it is dropped when the function returns. On success I release it before ShowCapturedRecord, since showing the record is no longer part of the job. A test should check two things. While converting, the main window has a job with the right name and stopJobsThen cancels the converter. After either outcome, no job is left.